The attribute setters that only record state (A_Wid, A_Mjs) and the ones that also send a command (S_Wid, S_Mjs) each carry their own copy of the rules for falling back to the host's current width and text kind. The two copies can drift apart, so one path could record different attributes than the other sends. Both paths should share one definition of these fallback rules and always agree.

Today A_Wid replaces -1 with CurWid and then forces anything below 0 or above 30000 to 0. S_Wid repeats those two lines after its WidF early return. A_Mjs and S_Mjs both run ConvCol when mode is 1, then treat an mjs outside 0..10 as "use the host's": they take CurMjs, and if that is 0 they also take CurMjsW, CurMjsH, CurMjsD and CurMjsC. I plan to move both rules into one HostDefaults header as detail::WidthOrHost and detail::TextKindOrHost, which take the object and return the settled width, or a TextKind bundling mjs, the three sizes and the colour. Both setter families call these helpers, so neither needs its own copy. One subtlety needs keeping: ConvCol still runs before the fallback, so when the host's free kind is substituted, CurMjsC is stored as it is and not converted. I'll note that in a comment, since it looks like an oversight otherwise. The range check also still applies after the -1 substitution, so a host width outside 0..30000 also becomes 0.

S_Mjs then compares against and sends k's fields instead of the loose parameters. A test should pin down that A_ and S_ leave identical w_ state for the same inputs. It should cover wid -1, 30001 and -5, and mjs 11 with CurMjs both 0 and nonzero. It should also check that mode 1 does not convert the substituted host colour.